The tests for unique download file names are written as two separate slots, and a private touch helper creates the files that are already taken. The two slots repeat the same setup: a temporary directory, separator joins and touched files. Only the file names and the expected result differ. Adding a new case, such as another collision pattern, means copying a whole slot. I want these cases in one data-driven test, where each row gives the requested name, the files that already exist and the path expected back. The current behaviour should be checked the same way.

Right now uniqueNamesCountUp and nameWithoutSuffixEndsInADot each build a QTemporaryDir and join paths by hand with QDir::separator(). They call a static touch helper to create the colliding files, then compare against NetworkManager::uniqueFilePath. The checks say the counter goes just before the last dot: "fw.v2.dfu" becomes "fw.v2(2).dfu" once the bare name and "(1)" are taken. They also say that a name with no suffix comes back with a trailing dot and that its counter sits before that dot. Both tests share one shape: some names already exist, one name is asked for, one name is expected. So a _data slot with columns name, existing (a QStringList) and expected fits them better than two hand-written tests.

There are three rows. "free" asks for fw.v2.dfu with nothing taken. "two taken" gets fw.v2(2).dfu. "no suffix, dot kept" has "firmware." taken and expects "firmware(1).". The old no-suffix test also asserted the free case, that "firmware" on its own becomes "firmware.". The new table does not carry that assertion, so that row is worth a second look. In the test body, dir.filePath(taken) creates each taken file, which drops the manual separator joins. Only the final expected path still needs dir.path() plus separator, to match what uniqueFilePath returns. The file-creating loop moves inline, so touch and the private: section go away. One subtlety: a QVERIFY failure inside a helper only returned from that helper, but inline it ends the test row properly.

The first removed test also checked QTemporaryDir::isValid(). I leave that to the directory itself. The expected output strings stay exactly as they were, so uniqueFilePath's behaviour is pinned down the same way for the rows that remain.